When the program is asked to write a diagnostics report with `--diagnostics`, a symbolic link already sitting at the report's temporary ".partial" name can send the write into whatever file the link points at, overwriting it. The report should still be written correctly, and no other file should ever change.

The diagnostics writer probably builds the report in a file named after the target plus ".partial" and then renames it into place. If that temporary is opened by path, with creation and truncation allowed, an existing link at that name is followed. The content then lands in the link's target, and the rename only moves the link. Refusing outright is not what I want, because a stale entry at that name should not cost the user their report. Instead, the temporary must never be opened through a link. I can remove whatever is at that name and create it exclusively without following links, or pick a fresh temporary name. Either way the rename then replaces the report with a regular file.

The test plants a link at the ".partial" name that points at a file holding "keep". It runs with `--quit-after 1` and expects exit 0 within the wait of 20. It then checks that the victim still reads "keep" and that the report parses as JSON. Other writers that use a temporary and then rename, such as snapshots, still need a look for the same pattern.